Listeners of the MP3 stream are served in rounds every 200 ms. That means many small sends, and each send costs about the same whatever its size. Listeners should be served less often, in larger writes, so the server does less work per listener, with nothing audible to players.

Right now kRound is 200 ms. The server gathers whatever the encoder has produced and writes it to each listener once per round. It does not write on every piece the encoder hands over. A send costs roughly the same no matter how many bytes it carries. So per listener the cost scales with how many rounds there are, and shorter rounds waste effort. Lengthening the round is the cheapest lever. I'm choosing 500 ms because the initial burst a new listener receives leaves a player holding seconds of audio, so half a second between rounds can't cause an underrun.

The buffer of recent bytes, kBufferBytes at 1 MiB, has to hold a whole round plus however far a listener may fall behind. At MP3 bitrates, 500 ms of data is tiny next to that, so the buffer stays as it is. kAcceptRetry is a separate timing and is left alone. I still need to look at any test that depends on round timing. Such a test should check that each listener gets one write per round and that the round length is what sets it.